The GUI tests for the memory panes and the variable panes hard-code line numbers in the example's main.c, such as the breakpoint line, the F10 target and the line of "P1 = ~pattern;". They also hard-code a free internal RAM byte. Any edit to the example sources breaks these tests. The tests should find these positions and addresses from the project's map, line tables and sources.

Today StatementInFunction looks up the function's entry address with FunctionEntry. It returns an empty SourcePosition when the address is kNoAddress, and otherwise turns the address into a position with PositionOfAddress before it scans the source text for the statement. The tests also need "main's first line with code" on its own, for a road whose breakpoint goes on main's first line. I pull the lookup out into FirstLineOf, which returns an empty position when the function has no entry. StatementInFunction then calls it and keeps its existing check that start.line is nonzero. That way the two callers cannot drift apart, and a missing function still gives an empty position rather than a bogus address lookup.

On the test side, a LineInMain helper picks FirstLineOf("main") when the statement is empty and StatementInFunction otherwise, taking the folder from the project path. The road then gets its break line from LineInMain and its next line from NextLineWithCode. It gets its free RAM byte from LookupSymbol on a named variable and asserts that the address is below 0x80. The variable-pane test looks up its lines by statement text and asserts that all of them are nonzero.